The desktop media controls can be shown stale details of the radio player. What the service reports when asked comes from a copy that is refreshed only when it follows a playback change, so anything that changes in between is missed. Answers should always match the playback core's current state, while each station play keeps its own track number.

Today `follow` copies status, title on air, mute, volume and whether there are stations into the member `current`. Both `state()` and `player_properties()` answer from that copy. Anything that changes without a call to `follow` is reported wrongly until the next one. A likely case is the station list going from empty to filled, which changes `has_stations`. The cause is duplicated state. I could call `follow` from more places, but any signal I miss would again leave the copy stale. So I keep only what the core cannot tell me: which play counts as one track. That is the number plus the station name and address, held in an optional `track`. `state()` builds a fresh `PlayerState` from the core each time, putting the current title onto that track. It now returns by value, so callers that held the old reference probably need a look. The header also needs `<optional>`.

`follow` still resets the track on Stopped. It keeps the track when the same address and name play again after a pause, and numbers a new one when either differs. A play whose source kind is None leaves the track as it was. It still compares against `sent` so that it only announces changes. Tests should pin down that a pause followed by play keeps the number and that another station takes the next number. The title should follow the core. Values changed outside `follow`, such as the station list, should show up at once in `player_properties()`.